The regex compiler raises its errors with bare numbers such as 102, 103 and 127. The error-text table and the public error class use the same numbers, so a reader has to cross-reference to know what each one means, and nothing ties the numbers together. The modifier letters "irsgmx" and their bits are also spelled out separately in the compiler, in the command-line --modifiers parser and in the index-to-bit mapping. I want each error code and each modifier letter defined once, in a place everyone uses. The codes and behaviour must not change, because callers and tests check the numbers.

Every call to Fail in the compiler passes a literal: 102 when next_group_ exceeds kMaxGroups, 103 and 104 for unbalanced parentheses, 106 and 107 for bad repetition, 108 through 113 for hex escapes and classes, 115 and 116 for misplaced quantifiers and trailing backslashes, 122 and 124 for braces, 125 for an unclosed comment, and 127 for an unknown modifier. The switch in ErrorText repeats the same literals, and so does ModifierBitOfIndex with 1013. Nothing links a code to its meaning except reading the message text. ModifierBitOf is a twelve-case switch from letters to kModI…kModX. The CLI keeps its own copy of the string "irsgmx".

I'll put the codes in the public pattern header, next to EPattern, as an enum EPatternCode with the same numeric values. Every raise site and every ErrorText case can then use the same name. I'm keeping the values exactly as they are. EPattern's code is a plain int that callers compare, so the enum has an int underlying type and its values convert implicitly. Test expectations on numbers keep passing. The same header gets the PatternModifier indexes 1 to 6 and a kModifierLetters string in index order. The internal ModifierBit enum will derive each bit as 1 << (index − 1) instead of listing 1, 2, 4 … by hand. The compiler's internal header therefore needs to include the pattern header.

With the letters in one string, ModifierBitOf can fold an uppercase ASCII letter to lowercase, find it in kModifierLetters and return 1 shifted by its offset. Keeping the switch would have been the other option, but then a third copy of the letter order would sit next to the string, and it could drift. One edge case matters: strchr matches the terminating NUL, so a zero byte would be found at offset 6 and give a bogus bit. I check for zero before the search and return 0 for it. Only A–Z are folded. Other bytes, including high CP1251 letters, pass through unchanged and are not found. That matches the old switch, which had only the six letters in both cases. The CLI's ApplyModifiers should look letters up in the same string through a string_view and build its usage message from it, so the help text follows the table. It stays case-sensitive there as before, so 'I' is still rejected on the command line.

Some codes get names here but are used elsewhere: 128 for the line-pair separator, and the 1000-range exec codes such as 1005, 1006 and 1014–1017. ErrorText covers them by name. The raise sites in the matcher and setters probably still carry literals, so they need a look and the same treatment. 1013 in ModifierBitOfIndex is the obvious next one.

The Fail calls in the compiler keep their order and conditions. One Fail still sits right before the escape case in the quantifier branch with no break. That relies on Fail not returning, as before, and I'm not changing it.

Tests should check that each compile error still reports the same code and message. Examples are "(?q)" giving 127, "{3,2}" giving 124, "[z-a]" giving 109, "\x{100}" giving 112 and an unclosed "(?#" giving 125. For modifiers, "(?I)" should equal "(?i)" and every letter of "irsgmx" in either case should map to its bit, with all other characters rejected. The CLI should still accept "i-g" and reject an unknown letter with the letters listed in the message.